The station currently ignores two things the acquisition cycle already knows how to detect. One is the alarm input channel, which should light the Alarm lamp and log and send a message once when the signal goes up and once when it drops. The other is trigger recording: when triggers are enabled, a strong event should be logged and saved as a trigger file covering the pre- and post-event time, even with continuous recording off. Today both are stubbed out as no-ops, so alarms and events go unreported and unrecorded.

Right now the acquisition step in the controller runs AppendBlock with only a filter hook. Steps 6.11 and 6.14 are just comments saying that the alarm and the trigger come later. CycleResult already carries alarmFound, k and outputNewCount, so the data is there and only the controller's handling is missing. I'm adding two members, AlarmAction(found, now) and RunTrigger(newCount, k, now). For the alarm I want a small CycleAlarmDetector interface owned through a unique_ptr. It gets forward-declared in the header and implemented in the source file by wrapping AlarmDetector, set up from AlarmChannel and AlarmTreshold in FormCreate. The controller then hands it to the cycle through hooks.alarm, the same pattern m_filter uses, so the header doesn't need to pull in the alarm header. The trigger state is a plain value, so I include processing/trigger.h and keep a TriggerState member.

The trigger log line reports peaks (Z=...), so PrepareBufferForSave needs to return them. I'm giving it an optional Peaks* out-parameter that defaults to nullptr. That keeps the existing continuous-save callers unchanged and fills the struct from the SavePreparation peaks.

RunTrigger should only run once k is past PredTime, triggers are on, and both OutputBuffer and OutputPPS exist. Otherwise there is no pre-event window to save. The alarm has to act only on edges: it reports once when the signal activates and once when it drops, not every cycle. The tests should check that the lamp follows the input, that each log line and each SMS appears exactly once with its timestamp, and that a loud simulated run produces one trigger file of the expected length and no Data directory.